The coverage class keeps a private helper, ForEachBarelyCovered, that only forwards to ForEachMeeting with points_ and has a single caller. Its header comment speaks of "exactly t numbers" when no t exists. Remove the needless indirection and fix the comment, with no change in behaviour.

Today CountSoleCoversOf clears the sole counts for the id and then walks the sets through ForEachBarelyCovered. That template only calls ForEachMeeting(line, points_, visit). Within this file it is the only place the helper is used. ForEachCovered already calls ForEachMeeting directly, looping `common` from points_ up to the smaller of line.Count() and drawn_. The wrapper's name hides a simple fact: CountSoleCoversOf looks only at sets meeting the line in exactly points_ numbers. Its header comment also talks about a "t" that nothing in the code is called. I'll call ForEachMeeting directly with points_ and delete the wrapper, both its declaration and its definition. I'm keeping ForEachMeeting, since ForEachCovered needs its `common` argument.

In the header I'll move the comment onto ForEachMeeting and word it in terms of `common`. The behaviour stays the same, including the covers_[rank] == 1 check. The existing sole-count tests should still pass unchanged, and it is worth confirming they cover a line whose sole covers meet it in exactly points_ numbers.